In the recording test host, the SaveProjectAs override is spread over three lines, while the neighbouring one-line overrides such as CreateNewProject and SetScreenUpdating each fit on a single line. The block should read uniformly so the stubs are easy to scan, with no change in behaviour.

RecordingHost implements host::Application with short overrides. Most of them are written on one line: they record the call name and arguments, throw Fail, or return an empty list or *this. SaveProjectAs is the odd one out. It wraps its single Record("SaveProjectAs", {{0, path}}) call across three lines, even though it does the same thing as SetScreenUpdating, which sits on one line. The wrap probably comes from an older, narrower column limit in the formatter. I'm folding SaveProjectAs onto one line. That keeps it next to its siblings and lets anyone see at a glance that it only records its argument at index 0.

This is formatting only. The signature, the override specifier and the recorded name and argument slot all stay the same, so no caller or expectation needs to change. I should make sure the joined line fits the project's line-length setting so the formatter doesn't split it again. No new test is needed; the existing tests that check the recorded "SaveProjectAs" call should keep passing unchanged.